The command-line exporter decides for itself what counts as an iPod: a folder holding an iPod_Control entry. The window, the song scan and the benches already ask a shared place for that. The two rules can drift apart, so the tool should use the same test as everything else.

Today this file has its own IsIpod. It checks only whether QDir(root).filePath("iPod_Control") exists. ChooseIpod uses it in two places: on each folder the user names, and when it falls back to scanning QStorageInfo::mountedVolumes(). The shared header, whose comment says the window, the song scan and the benches all ask it what makes a folder an iPod, is the natural home for that rule. A second copy here is how the tool would come to accept or reject folders differently from the GUI. So I delete the local helper, include ipod.h and call ipod::IsIpod at both sites. I also add songhaul-ipod to the header comment's list of callers.

The surrounding flow stays as it is. A named folder that passes returns its absolute path. If names are given and none pass, the result is nullopt with no volume scan. A volume has to be valid and ready before it is checked. I still need to look at the shared ipod::IsIpod, since it may be stricter than the bare existence check, for example about case or a needed database file. If so, the tool's behaviour shifts with it. A test should feed ChooseIpod a temporary folder with and without the marker and confirm it agrees with ipod::IsIpod.